Presenting into a window that has been destroyed should fail quickly. Today, once a renderer has already shown pictures in a window, nothing bounds how many presents after its destruction can still report success, so callers may go on rendering into a window that no longer exists. A present should fail no later than the second present after the window is gone. Readback and ordinary drawing should not get slower.

Right now `TZevGLContext::PutRows` waits only when the shared image it is about to reuse is still with the server, which means waiting for the put before last and never for the previous one. Before sending, `TakeEvents` collects whatever has arrived: a destroy notification, or an error from a put the server refused. Nothing makes sure the previous put's outcome has arrived by then. The header comment claims "fails the next put at the latest", and for a window the device is already putting pictures into, that claim is not guaranteed. The existing surface test also depends on a single priming `Present` before `Window.Destroy()`.

I will have `PutRows` wait on `UncheckedPut`, the previous put, before taking events, and return false if that wait fails. The server has had a frame's time to handle that put, so the wait should rarely block, and the call still never waits for its own put. A full sync on every put would be simpler but as synchronous as the software driver's swap, which is the cost the design avoids. I still need to check that `WaitForRequest` passes immediately when nothing is outstanding. The header comment needs rewriting to match. On the test side, I will drop the priming present from the old test and add a new one: three shown frames, then destroy the window. The first present after that may pass, and the next two must fail.